Two problems in report editing. When I paste several objects at once and their names already exist in the report, two of the copies can come out with the same new name, which leaves the report with duplicate object names. And when I insert a band between existing bands, the bands below are pushed down unevenly: some move and some don't, so bands can end up overlapping or with their spacing changed. Pasted objects should always get names unique across the whole report, and inserting a band should move everything below it down as one block.

Paste currently walks the detached tree with a local rename lambda. It asks the report (or the page) whether each name is already used, and if so takes uniqueName with the palette prefix. The pasted tree is not part of the report yet, so uniqueName cannot see names already handed out inside the tree. Pasting Memo1 and Memo2 over a report that has both gives each the first free number, which is the same number for both. Two tree objects that share a name absent from the report would also both keep it. I want uniqueName to also skip a set of lower-cased names, with an empty default so current callers don't change, and a makeNamesUnique helper beside it that records every name it keeps or assigns in the tree. Comparisons stay case-insensitive, in line with SameTextAscii. The check against the report itself goes through the root from rootOf. Paste then only calls the helper, and the header needs QSet.

In insertBand, the loop adds height plus kBandGap only to bands whose top lies above the new band's bottom plus the gap. Once the first following band moves, later bands that were not tested against its new position can overlap it. Other gaps grow or shrink depending on which bands happened to move. The cleaner rule is to work out one shift from the first band after the insertion point, so that it starts one gap below the new band, and apply that shift to every following band. If the shift is not positive there is already room, and nothing moves.

Tests should paste two objects whose names both exist and expect different names. They should also paste a tree holding two objects with the same new name. For bands, insert between bands with uneven gaps and check that the gaps below stay the same and that nothing moves when there is already room.